Today an estimate always prints 様 after the customer's name, and every line is taxed at the estimate's single rate. Customers that are companies need 御中, some need 殿, and some need no honorific at all. Some items fall under the reduced 8% rate or are outside tax, so the estimate's tax comes out wrong. Each estimate should record both its honorific and each line's tax category, so the screen, the printout and the spreadsheet export can show them.

Right now EstimateHeader carries the customer name, the settings text and the other header fields, but nothing about the honorific. The export writes the literal 様, so there is nowhere to record a different one. EstimateLine has 種別, 名称, 数量, 数量書式 and 金額, and nothing that says how a line is taxed. I'll add a 敬称 string to the header that defaults to 様, so existing estimates keep printing as they do now. An empty string means no honorific. I'll add a 税区分 qint16 to the line that defaults to TaxCategory::Standard, and include tax_category.h for it. Storing it as qint16 rather than as the enum matches 種別 and probably keeps storage simple. Because the defaulted operator== compares every field, both new fields take part in equality and change detection without extra work.

Other places have to follow. The grid in frmSub1 marks reduced and exempt lines after the name. The PDF prints per-rate totals, and the xlsx tax formula uses SUMIF by category. The honorific is chosen through HonorificFor. Storage and reading of both fields still need checking. Lines of 種別 3 are treated as standard whatever their category. A test should pin down the defaults, equality, and the mixed-rate totals.